The bench and test helpers (DesktopParts, ProgramParts) and views::install have changed shape. The machine is now held directly rather than through a pointer, and install takes the window registry by reference. This benchmark no longer compiles against them. It needs to build again and report the same figures as before.

This benchmark builds a Program on bench::DesktopParts<TimedPacer>. It calls views::install with &windows and reads the instruction count through m->instruction_count. The shared parts probably now expose the machine as a member object, not a pointer. The sibling benchmarks and tests already use m.memory and m.instruction_count. views::install now takes the shell::WindowRegistry by reference, as the other call sites pass windows rather than &windows. So both spots here no longer match.

The fix is mechanical. I pass windows by reference to views::install and read m.instruction_count. Nothing about timing or the returned tuple changes: the seconds, the count, the stop latency and the dispatch share stay computed the same way. The comment still holds, because start resets the count, so the value is this run's instructions. Any other place in this file that dereferences m or takes the registry's address still needs a look. The check is that it compiles and the outcome fields match their earlier meaning.